The check helper's on-disk list watching misbehaves around failed reads. Sometimes a list is locked by another program while it is being changed. Once the lock is released, the helper should load the current contents even if nothing else about the file changes, but today it can stay on the old lists. When a read succeeds and a later read fails with the same error as an earlier failure, that failure should be logged again. Removing a list's permissions should count as a change and produce exactly one line: an error, or a reload when running as root. Operators need reloads and the log to reflect what is actually on disk.

The watcher looks at the list files about once a second and rereads them when it sees a change. A reread that fails, for example because another program holds the sites file with an exclusive lock, is logged as an error and the old lists stay in force. The existing test writes the links file while the lock is held, then releases the lock and writes the same file again. That second write is what makes the reload happen. A user who only releases the lock gets no such nudge. The first failed read probably consumed the change that was seen, so the next look finds nothing new and the pending content never loads. I want a failed read to leave the files marked as still needing a read, so that the next look retries even when nothing has changed.

Error lines have a related problem. If the helper suppresses an error that repeats the last one logged, it must forget that error once a read succeeds. Otherwise "links looks binary" after a good load stays silent just because the same message appeared earlier. The log is supposed to carry one line per reload that took effect and one per error, so a new failure after a success is a new line.

Permissions are the third case. Taking away read permission may leave size and modification time untouched, so a check based on those alone would miss it. Whatever the watcher fingerprints needs to notice a permission change, and the result must be exactly one line, not one per look. As root the file still reads fine, so that line is a reload. The error-dedup rule above is what keeps the non-root case to a single error line while the file stays unreadable.

There is also the bounded-read helper, Limited, in another file. It currently builds on Shared() with binary refusal on. I'm switching it to Shared(false) so bounded reads don't reject binary content themselves. The binary verdict then probably comes from the full list read, which logs it once. I still need to check every caller of Limited to be sure none relied on the refusal.

For the test, I'll write the links content while the lock is held, release the lock, and expect the links approval to appear without any further write. Next I'll write 128 KiB of NUL bytes and expect the old approval to remain in force while a fresh "looks binary" line is logged. Restoring the original text should then add another reload line, and the expected stderr sequence gains those two lines. Finally, after SIGHUP, removing all permissions from the sites file should grow stderr by exactly one line within a look and a half.